When a batch copies files under new names, the date, place and size parts of each name come from one set of values built once for the whole batch, from the sheet's metadata and a single file's info. Every copy therefore gets the same date and dimensions, not its own. Each renamed copy should instead take its name from that file's own values, with any edit the user made in the batch overriding them. The current-date part should follow the user's clock.

Right now RenamedCopies takes a single NameSources in its constructor and keeps it in m_sources. begin() feeds that same value to newFileStem for every source, and BatchRequest::take builds it once from the request metadata and one FileInfo. So a batch of photos shot on different days all get the same EXIF date and the same width and height in their names. That is the bug. The per-file data already exists on each batch entry, but it never reaches the naming step.

I will drop the member and make the sources an argument. begin() takes them for each file. copy() passes them through and defaults them to empty, so simple callers still work. Another option is to hand RenamedCopies a lookup from path to sources. But BatchRun already holds each claimed file, so it can pass claim.file->names straight in. That keeps RenamedCopies unaware of the batch structure. NameSources::of then works per file: it takes the file's own metadata, and for each field the user edited, it takes the edited value instead. The edited metadata is skipped entirely when the option is cleanMetadata. While I am here, the default clock changes from QDateTime::currentDateTime to platform::Calendar::now, to match the "user's clock" wording.

Edge cases: a file with no metadata of its own gives empty dates and places unless an edit fills them in. The counter still advances under the mutex, in batch order. Tests should check that two sources with different dates get different name stems. They should check that an edited field overrides the file's own value, and that a cleanMetadata batch ignores edits. Existing callers of the constructor and of begin() need updating.